Serializing an entity record to JSON goes through eight separately named functions, one per record kind plus the attribute. Callers and tests have to pick the right name for each kind. A single generic way to get any entity record's fields as JSON is wanted, with every optional part shown in file order, so one name covers all seven entity kinds.

Today the header declares AttrJson plus LineJson, EnkoJson, TenJson, MojiJson, SunpoJson, SolidJson and BlockJson. Each takes its own TEntJww* type and returns a Json. Callers such as the non-finite number test have to know that a line goes through LineJson. Every other entity kind has a matching but separately named entry point. A dispatcher that builds {"type", "index", fields...} probably picks among them too. I plan to collapse the seven entity functions into one template, FieldsJson<E>, declared in the header and documented as emitting the record's fields under their own names in file order, with every optional part shown. That lets generic code call the same name for whatever record it holds.

I'm dropping AttrJson from the public surface. The attribute is probably folded into each entity's fields, but I still need to confirm that the definitions still emit the attribute fields. Because the template is only declared here, the .cpp has to define the body and explicitly instantiate or specialize it for the seven types. Otherwise callers get link errors. Every caller of the old names needs renaming, including the JsonNumber test, which should parse back a line and still see "nan", "inf" and "-inf" in start_x, start_y and end_x.